The Split page's hidden tab still shows its "高级分割" caption, clipped, above the tab row whenever that page is current. The corner button that opens the page gives no sign that the page is in front, the way a selected tab would. On start, before any file is loaded, the genre box already shows a genre. The window should look consistent in all three cases.

Today the Split page's tab is made invisible with setTabVisible(1, false), and a corner QToolButton (auto-raise, clicked → setCurrentIndex(1)) opens it. When that hidden tab is current, Qt still paints its label, clipped, above the tab row. My fix is to move the trimmed caption to TabSheet2's accessible name and clear the tab text, so nothing is painted but the name stays available. For the button, I want it to stay down like a selected tab. So I make it checkable and let PageControl1Change set it checked exactly when index == 1. Toggling alone is not enough. A second click on a checkable button would uncheck it while the page stays current, so the click handler forces it checked again. I also make ComboBox1 start at index -1 after the genres are filled in, because there is no file to take a genre from yet.

The test should pin down several things. Tab 1's text should be empty and its page's accessible name should be "高级分割". The button should be checked after entering the page and should stay checked after a second click. Clicking tab 0 should uncheck it. ComboBox1 should start at -1.